The input benchmark times only bare key polls. The game's real wait-for-key loop also plays a short click before each poll, so the idle CPU cost and key-response latency the benchmark reports do not match what players get. The benchmark should measure the full per-pass work of that wait loop, with device sounds switched off so nothing is audible while it runs.

The benchmark has two measurements. idlePolling spins for two seconds calling orvela::getinput and counts polls, then compares processor time against wall time. keyLatency posts a synthetic key press from a typist thread and busy-waits on getinput until it returns something non-empty. Both call getinput alone. The game, though, does a click and then a poll on every pass while it waits for a key. Whatever click costs, even when silent, is missing from both numbers. I'll put one pass of that loop into a small helper, waitpass, that calls orvela::click(9) and then returns getinput's result. Both loops will call it, so they stay identical to each other and to the game's pattern. I won't sprinkle click calls into each loop separately, because those could drift apart.

The click must make no sound. So main sets orvela::orvelasounds to false right after the keyboard device is created and before either measurement starts. I still need to check that click really returns early when that flag is off. I also need to check which header declares orvelasounds: it is probably settingsfile.h, while click probably comes from soundcommands.h. With the change in place, the idle figure should include the click overhead, and latency should still resolve once the key event arrives.